The line-names dialog can be dragged smaller than 195×167. When that happens it snaps back from inside its resize handling, so resizing flickers and fights the user. The dialog should simply refuse to shrink below that size, the way a normal window does, with no visible bouncing.

Today `TfrmLineNames::FormResize` checks whether `width()` is under 195 or `height()` is under 167. If so, it calls `resize` with the larger of each dimension and returns before laying out `Label1`, the list and the rest. So the window first reaches a too-small size and is then pushed back from inside a resize handler. That re-enters the resize path and probably causes flicker or jitter while dragging. It also means one layout pass is skipped for the undersized frame. The better approach is to declare the limit up front with `setMinimumSize(195, 167)` in the constructor, before the initial `resize(260, 260)`. The window manager and Qt then enforce it, and `FormResize` becomes pure layout code that can assume the size is always valid.

`TfrmActiveLines` has the same pattern in `Resizes` with 190×234, so it gets the same treatment. I should check whether other dialogs do this too. A test should confirm that `minimumSize()` reports 195×167 and that resizing to something smaller leaves the dialog at least that large.